A drive-changing action is only protected while its write runs, not for the whole action. A row's questions and file dialogs run before the drive is taken. While a technician answers them, the one-second timer, a management request or another button can start a second wipe, backup, restore or install on the same drive. An action should hold the drive from its first question to its result box. Its own later steps, such as the install or the engine run, must still work inside it. Anything else that arrives meanwhile, including work reached from inside one of its dialogs, must be refused.

Today the DriveJob constructor just calls Take(name), which refuses whenever `running` is non-empty, and the destructor releases whenever `taken` is set. So a row flow can't take the drive at its first question: the moment DiskHandler's install or the engine makes its own DriveJob further down the same flow, that inner job would be refused. That is why rows only check with RefuseIfBusy and take the drive late. Making the lock re-entrant by name wouldn't tell the flow's own steps apart from a timer tick or management request that arrives during a dialog's nested event loop. The honest signal is the wait depth. I record WaitLoop::Depth() in a static stepsDepth when the owning job is taken. A later DriveJob joins as a step only when it is made at that same depth with no QApplication::activeModalWidget(). Anything else is logged as refused.

Joined steps must not release the drive, so I need a separate `owner` flag: only the owner's destructor calls Release. Take() is for background jobs that end in a later notification; it sets stepsDepth to -1 so nothing can join them, and Release resets it. Callers then hold the job across their questions and recheck it after the final confirmation question (a DriveAction wrapper on the row side). A test should pin down that a nested DriveJob at the same depth is taken, one made inside a modal dialog or deeper wait is refused, and the drive stays held until the owner ends.